When the fault sweep finds code bytes that differ after recovery, it counts them all as lost bytes and fails the run. Some of these differences come from a fault that dropped, garbled or doubled a byte the host was sending to the board. The talker protocol has no check that would let it refuse such a command, so the talker may write somewhere unintended. These stray writes are the line's doing, not a recovery failure. They should be counted and reported apart from lost bytes, so a sweep does not fail over damage it cannot prevent.

Today LineFaults::pass counts bytes each way and the bytes lost in an outage. It does not record whether a byte headed to the board came out different. So FaultSweep::runOnce cannot tell a damaged command from a real recovery failure. I'll add a damagedToBoard counter to the stats. It rises for a ToBoard byte whose verdict is not exactly the same single byte, which covers a drop, a garble and a duplicate. Outage bytes are already tallied in lostInOutage, so I'll track an outage flag beside lost and skip those. A reset leaves the count at one with the byte unchanged, so it isn't counted.

In the sweep, when that counter is nonzero, differences found "after the boot" go into a new strayWrites figure instead of lostBytes and straySwis. The note for them says a byte on its way to the board was damaged. I'll compare against a shared constant string rather than repeat the literal. The operator+= and text() need to carry strayWrites too, and printFaultStats should show the damaged count. clean() keeps judging only lost bytes, so stray writes are reported but don't fail the sweep. The tests should pin down these cases. The counted-trigger test gets three damaged bytes: one dropped, two doubled, and the reset adds none. Outages must leave the counter at zero. Damage on the way to the host must not count, while a garbled byte to the board counts once.